A laid-out view cannot say which of its texts change while it sits on screen, or how often. Timers tick every second and relative dates such as "5 minutes ago" change every minute, but the host still has to guess when to redraw. Accessibility output also gives only label and value, with no frame for the area each announced element covers. The laid-out tree should report how often each text element's wording changes, and accessibility elements should carry their frames. This lets hosts schedule refreshes and place screen-reader focus correctly.

Today a text element holds only its resolved string. Text::resolveContent turns a Content (verbatim, localized with arguments, timer, relative date, or concatenation) into a string for the environment's instant, and nothing keeps how long that string stays valid. The host therefore has no way to tell a static label from a countdown. Accessibility works the same way: TextElement::collectAccessibility pushes a bare AccessibilityNode with the text and an empty value, so the element's frame is lost.

First I need a way to ask a Text how often its wording changes from the environment's instant on. A static helper next to resolveContent, liveUpdatesOf, can visit the content:
- Verbatim never changes.
- A relative reference changes every minute.
- A timer changes every second while environment.date is before its end. Once it has run out it stands still and counts as none.
- Localized text takes the maximum over its arguments that are nested Text pointers, skipping null ones.
- A concatenation takes the maximum over its parts.

For the maximum to work, the enum must be ordered none < everyMinute < everySecond, and std::max needs <algorithm>.

The element then stores that value. makeTextElement gains a LiveTextUpdates parameter, and the header gives it a default of none, so existing callers keep compiling. The element exposes the value through a new virtual, liveTextUpdates, on Element. The view that builds the element probably has to compute the value from the Text and pass it in, which needs a look. Elements with attributes report their own live value for accessibility labels and values that come from live texts.

One thing I could otherwise miss is caching. ideal() goes through idealShaping, which keeps shared shapings keyed by text. A running timer yields a new string every second that never appears again, so each one would push out cached shapings for text that does come back. For everySecond text I construct the ShapedText directly instead, with no width limit, zero and false for the remaining flags. I keep the same spec and layout direction so the look matches. Minute-level text still goes through the cache, because it repeats often enough to be worth keeping.

Accessibility moves to AccessibilityElement, which is a node plus a frame. TextElement pushes its text with frame_. The wrapper forwards to its child unchanged. The attributes element assigns its own frame whenever it ignores, combines, or relabels children. accessibilityTree still returns plain nodes, now derived from accessibilityElements, so its output should stay the same.

Tests should cover:
- A verbatim text reports none.
- A relative date reports everyMinute.
- A timer before its end reports everySecond, and at or after its end reports none, since the comparison is strict.
- A localized text whose argument is a running timer reports everySecond, as does a concatenation mixing a relative date with a running timer.
- A text element's liveTextUpdates reflects what it was built with.
- Accessibility elements carry the text element's frame, and combined or relabeled groups carry the enclosing view's frame.
- accessibilityTree output is unchanged for existing layouts.